When a program's timer handler opens a message box, the first box comes up noticeably late. Building it for the first time is costly, and that cost lands on the tick that opens it. Boxes should already be ready when a handler asks for one, so ticks stay on their mark. Run-time error boxes should look and behave as before, and Chinese programs should still get Chinese locale and button texts.

Right now this file sets up the language itself. It has a private useLanguage that does nothing unless the declared locale is 2052 (chinesePrc). For that locale it sets the default QLocale to Chinese/China and installs a static QTranslator for "qtbase", loaded from Qt's TranslationsPath. The run-time error box builds a QMessageBox on the spot. I want one message-box unit that builds and shows boxes and can get one ready ahead of time; the timer asks for this when it is enabled while ticking. Box text and buttons depend on the locale and translator, so the language setup should probably sit in its own unit that the box code can rely on too. That is better than leaving it private here and hoping it runs before a prepared box is made.

So I move useLanguage and the chinesePrc constant into a language header and drop the QLibraryInfo, QLocale and QTranslator includes from this file. The call site here still needs checking. The translator has to outlive the application. Any other locale must still be left untouched. The timing bench should confirm ticks stay within its allowed 5 ms of each 1000 ms mark, and that getting a box ready delays neither the repaint nor the first tick.